Extracting or testing a ZIP archive that holds many small entries is slow. Each entry costs several separate reads and seeks just for its local header and data. The goal is to cut that per-entry overhead without changing results. Every good entry must still come back byte-exact whatever order the central directory lists entries in, and a damaged entry must still fail on its own and leave no file.

Today ExtractEntry takes only the handle and the chosen record. For every entry it reads the local header, seeks to the data and reads it, so a run over hundreds of tiny entries is mostly syscalls. I want a reader that persists across the loop in ExtractArchive and lets one read cover the headers and data of many neighbouring entries. That means ExtractEntry needs another parameter. I'll forward-declare a nested TReadAhead class in the header and define it in the .cpp file, which keeps the buffer details private.

A window read only pays off when the entries arrive in file order. So the reader takes a full window only on the first read, or when the requested offset matches where the previous entry's record ended. Otherwise it reads just what it is asked for. Entries whose packed data exceed half the window are still streamed from the file. A spanned set can change handles, so the reader needs a way to reset. The test should build archives with entries in file order, reversed and shuffled. It should include stored entries around the window sizes and one corrupted entry, and it should check both extract and test modes.